A few track-loader tests still build their `GpxReader` with a hand-made rule set, `testrules::noDaylight(0)`, just to get a zone with no offset and no daylight saving. These tests do not exercise zone rules at all. They should use plain UTC, so the intent reads at a glance and the tests rely less on the rule fixtures.

Three tests build a `GpxReader` with the `TimeSettings` from `zoneSettings` plus a zone argument: `multiByteEncodings`, `damaged` and `damageIsThatOfTheLastLoad`. Today that argument is `testrules::noDaylight(0)`. These tests check encoding handling, the fault line of damaged documents, and which load's damage is reported. A fixed zero-offset rule is only filler there. `QTimeZone::utc()` says the same thing directly, and the constructor probably already accepts a `QTimeZone`, since the fixture otherwise could not be passed in. That still needs a check before I swap it.

I leave the `TimeSettings` from `zoneSettings(PlusOneZone, ...)` and `zoneSettings(UtcZone, ...)` untouched, so any expected times driven by those settings stay as they are. The one edge case is whether `noDaylight(0)` behaves exactly like UTC. A zero offset with no transitions should, but the `damaged` expectations must still pass afterwards. This runs alongside a cleanup elsewhere that gathers the written-files helper into the shared log header. Nothing new needs testing: the existing assertions are the check.